In the copy tab of the lessons window, some Alt-key shortcuts are probably claimed twice. "Character speed", "Effective speed", "Pitch" and the "Go on to the next lesson" button may each share a letter with another caption in the window. When that happens, Alt plus that letter cycles between controls or lands on the wrong one, which hurts keyboard and screen-reader users. Each Alt key in the window should reach exactly one control. The lesson picker also grows as wide as its longest entry and squeezes the layout. It should stay compact and still show full lesson names when opened.

The copy tab builds its lesson group and settings group in BuildControls. The form rows give most captions an ampersand on the first letter: "&Character speed:", "&Effective speed:", "&Pitch:", and the rest. The next-lesson button is "&Go on to the next lesson", and ExerciseEnded rewrites it to "&Go on to lesson %1" with the same letter. Taking the first letter every time is the easy choice, but C, E, P and G are the likely letters for other captions in the window: tab names, the copy box label, start and stop buttons. Qt does not complain about duplicates. It just cycles focus between them, and a screen-reader user hears a shortcut that does not do what it says.

I will move the ampersand to the next free letter that still reads naturally: C&haracter, E&ffective, P&itch, and Go &on for both forms of the button. The button text has to change in ExerciseEnded as well as at construction, or the collision comes back after a passed exercise. The accessible names stay without ampersands, so screen readers say the same words as before. I could rename the other colliding controls instead, but the tab names and main buttons are probably used more, so they should keep their first letters.

The layout problem has a separate cause. A QComboBox by default sizes to its longest item, and the later lessons are long strings of characters. The comment I am adding puts the last ones at 39 characters. With stretch factors 1 and 2 on the lesson and settings boxes, the picker's width takes space from the settings form. I will set AdjustToMinimumContentsLengthWithIcon with a minimum length of 22, so the closed picker shows the start of each entry. I will also set the popup view's minimum width to sizeHintForColumn(0) plus a margin, so the open list shows each entry in full. The two boxes then sit at their natural widths, and a trailing stretch takes the extra space instead of dividing it by ratio. This needs a QAbstractItemView include. The custom entry is added before the sizing, so it counts in the width.

Touching view() has a side effect for the existing naming test. The list is a focusable widget that lives in its own popup window, and it has no accessible name. The test that walks every child and requires a name should skip widgets whose window() is not the lessons window.

The test should collect the letter after "&" from every tab text, label and button in the window, upper-case them, and check that removing duplicates leaves the count unchanged. It should print the collected string when this fails. It should also require at least 16 mnemonics, so a future change cannot pass by dropping ampersands. One limit: the button is checked in its initial text, so the "Go &on to lesson %1" form relies on using the same letter.